The CSA game record currently overwrites whatever file already has its name, whether that file comes from an earlier run or from another engine writing to the same directory. A record should never destroy an existing file. When its name is taken, the game should go to the next free numbered name and tell the user. Writing to a device such as /dev/null should keep working.

Today start() builds the path from fileNameOfGame(name_, gameNumber_) and opens it as an ofstream with trunc. Any existing file of that name is silently emptied. Two engines sharing a directory can also pick the same name and clobber each other's game. Checking for existence before opening leaves a race, so I want to create the file exclusively with open(O_CREAT|O_EXCL). On EEXIST I move on to the next number in the same "-2", "-3" row, up to a fixed bound. I keep the claimed name in path_ and set gameNumber_ to it, so the next game numbers on from there. A restart within the same game reuses path_ and truncates only the file it claimed. A character device that already exists counts as usable. Any error other than EEXIST leaves path_ empty, and the existing "cannot open" message reports it.

end() has to check path_ rather than recompute the name. Tests should cover these cases: an existing file stays untouched, the record lands in "-2" with an info string, the next game becomes "-3", a restart within a game rewrites the same file, /dev/null still works, and a missing directory gives exactly one failure message.